Adding many items to a ListView is slow: every add scans all existing keys, and a sorted list re-sorts itself after each one. Keys also clash only when the case matches exactly. Keys should be unique regardless of case, and sorted lists should stay in case-blind order.

Right now AddItem checks for a unique key by calling Item(key). That call walks every top-level item and compares the KeyRole data exactly, so "Abc" and "abc" can both be added. When sorted_ is set, each add also calls sortNow() over the whole list. Filling a large list therefore costs roughly quadratic time.

I will keep a QHash in ListView that maps each lower-cased key to its item. AddItem and Item(key) then find keys without a scan and ignore case, and AddItem still raises error 35602 on a clash. RemoveItem has to drop the key from the hash before deleting the item, and ClearItems has to empty the hash. Any other path that deletes items still needs a look. For a sorted list with sort key 0, I will find the new item's position in the text by binary search instead of calling sortNow(). The search is case-insensitive and honours descending order. It places the new item after any equal items, so they keep the order they were added in. This overrides the caller's index. Tests should cover these cases:
- A duplicate key that differs only in case raises 35602.
- Item finds a key regardless of its case.
- An item lands in order in both ascending and descending lists.
- Items with equal text keep the order they were added in.
- A key can be added again after it is removed or after the list is cleared.